The tests reach into the main window's project through the public `project` member and read or change it directly. The window's project is meant to be reached through an accessor, so every test that touches `w->project` has to follow that. Until then the tests are tied to the window's internal layout and stop building once the member is no longer public.

Today the parameter panel tests, like many others, use `w->project.GetFileName()` after opening a file and `w->project.GetQuestionnaire()` after inserting a row. The window now probably offers a `Project()` accessor that returns the project by reference, and the member itself should stop being the way in. So each `w->project.` turns into `w->Project().` with nothing else changed. The calls still chain the same way, the assertions still compare against the same path and term counts, and the const pointer to the questionnaire still binds, so no test should change in meaning.

I could add a test-only friend or keep the member public. That would leave the tests depending on how the window stores its project, which is the coupling I want gone. The same edit has to go through every test file that reaches into the project, including the report, local service, shell window, startup and schedule tests. The test bodies stay as they are. All of them only need to build and pass unchanged, and that pins down the switch.